Every seat runs prs_radio_locado, the list of couriers holding a radio, once a second. On PostgreSQL each call runs the full join of rentals, radios and couriers, even though the answer changes only a few times an hour. With many seats connected, that adds up to steady, wasted load on the server. I want the repeated reads to be cheap when nothing has changed. Each call must still take one statement, and the answer must be exactly what the query would give: after commits, after rollbacks, with other sessions' uncommitted work, and with the seat's own open transaction.

Today radioHolders runs one query over OpenRentalsSql on every call, ordered by radio and rental. It shapes the result into RadioHolderTextColumns and builds the "012 - 1234 - NAME" text row by row. Nothing is kept between calls, so a seat polling each second pays for the whole join every time, even when the answer is unchanged.

A client-side cache with an expiry would let a seat show a stale list for a while, which is not acceptable. A first statement for a version and a second for the rows would double the round trips and open a gap between the two reads. Instead, I will have the database keep one version for the list. It lives in a one-row table, radio_locado_versao. Deferred constraint triggers on the watched columns of tb_locacao_radio, tb_radio and tb_motoqueiro, plus truncate triggers, set the version to txid_current() at commit. Running at commit means writers wait on that row only for each other's commit, never crosswise.

radioHolders then issues a single statement. It reads the version, left-joins the holders only when the version is distinct from the one the session last kept, and returns the kept rows otherwise. The kept state goes in the connection's remembered slot for "prs_radio_locado". SQLite serves one seat, so it keeps reading the list directly.

The edge cases drive the design:
- Inside a transaction, the session's own changes are not yet in the version, so the procedure must skip the kept rows and read the list.
- When no rentals exist, the left join still gives one row of nulls beside the version.
- If the version row is deleted by hand, the statement returns nothing, and I fall back to the plain query.
- A change to a column the list does not show, such as Vl_Limite_Debito, should not fire the trigger, because the triggers are limited to the watched columns. A rename of the holder must fire it.
- An uncommitted rental in another session must not appear in the list, and rolling it back must not change it.
- A rental committed after the seat has read must appear on the next read.

One limitation I will accept and document: if the version is put back by hand, as a restore under a connected seat would do, the seat keeps answering its old rows until it reconnects. Restores are made with every seat closed.

Besides the procedure, the schema statements need the version table, the trigger function and the triggers for PostgreSQL only. The test file needs Connection.h and <functional>. I also still need to confirm that Connection offers remembered(), statementCount(), inTransaction() and close() the way the procedure and the test will use them.

The test should open a separate seat connection and walk a table of steps. For each step it checks three things:
- the read costs exactly one statement;
- the number of held rows is right;
- columns (names and kinds) and rows equal a fresh read.

The fresh read uses a new connection, inside a transaction on PostgreSQL, so it always goes through the uncached path. The steps are: nothing rented; a rental; no change; an unshown write; a rename; a second rental; an uncommitted rental, then its rollback; a commit made after the seat read; a rental moved to another radio; a return. After these, the seat rents inside its own transaction, sees three rows, rolls back and must match the fresh read. Finally, on PostgreSQL only, the test pins the restore limitation: after a return with the version put back, the seat still sees two rows, and after close() and reconnecting it sees one.